Date, Time, Now and Timer in formulas give the moment the expression engine was created, so a program left open keeps returning that old time in later searches. Each search run should see the current time, the same for every formula in the run, while tests can still fix a moment.

Today the engine holds the time only as m_now, a day number. The constructor reads the system clock into it once, and SetClock(now) overwrites it. Nothing refreshes it afterwards, so a long-lived engine reports a stale moment. The obvious fix is to have the search code call SetClock with the current time at the start of each run. But that would overwrite a moment a test has fixed, so the test's date would be lost at the next run.

So I separate the source from the reading. A QDateTime m_fixed, when valid, is what the clock always reads. ReadClock loads m_now from that fixed moment if there is one, else from the system clock. It runs at construction and at the start of each search run, so every formula in a run shares one moment. SetClock now only sets the fixed moment. The search-run entry point still needs to call ReadClock; that code needs a look. An invalid QDateTime passed to SetClock should probably mean "back to the system clock". Tests should pin three things: a fixed moment survives ReadClock; Clock() returns it; two formulas in one run agree on the time.